Customer and staff sessions each carry their own copy of the code that makes a random 64-hex-digit token and checks whether a string looks like one. I want a single shared source for both, so that the two kinds of session cannot drift apart. Callers such as the staff login page should use that shared source.

Right now StaffSessions has its own static randomToken that builds 32 bytes from randombytes_buf, hex-encodes them and zeroes the buffer. It also has a private looksLikeToken in an anonymous namespace. SessionTokens repeats the same byte-to-hex code inline in its open method and keeps its own anonymous looksLikeToken. The staff login page calls StaffSessions::randomToken for the pre-session form cookie. Keeping two copies invites them to diverge on length or alphabet. SessionTokens already owns digestOf, and StaffSessions already calls SessionTokens::digestOf, so I'm moving randomToken and looksLikeToken there as public statics. SessionTokens::open will then use the shared randomToken.

In this file, the login page needs to include SessionTokens.h and call SessionTokens::randomToken. StaffSessions needs to drop its declaration and definition. Its open and find methods switch to the SessionTokens versions, and sameToken stays where it is. Any other callers of StaffSessions::randomToken probably exist and still need a look. A test should check that a generated token is 64 lowercase hex digits and is accepted by looksLikeToken. It should also check that a token of the wrong length, or one with uppercase or non-hex characters, is rejected.